Inside a level load, every mention of an XML file goes back to the file system and adds the file's whole size to the load's bound again. A level that names one file many times can use up its bound on a single file, and the game's own data files count against levels as well. A missing file is warned about on every mention. These file-system looks are also never charged to the content's work meter.

Within a load, each name should be looked up once and its answer kept. The load's trees should stay fixed even if files change on disk during it. The bound should count new names and actual reads, never the game's own data.

Today a `CXmlLoad` keeps its trees in a map keyed by `platform::CFileVersion`, and files read by their callers go in a set of versions. To find a file's version the code has to look at the file system on every mention. The bound counts the file's size on every mention too; the old message says so with "each naming counted". The bound is said once through `boundSaid`, but after that a small file can still fit. A missing file gives no tree and the reader warns each time. In the old test, one 40-byte file named three times comes to 120 bytes and passes 100, while a 4-byte file read afterwards still goes through.

That cost model is the real problem. Repeated mentions are cheap in memory once parsed, yet they are charged as fresh reads, and every mention costs file-system calls the work meter never sees. So I want the load to remember answers by kind and by name as spelt. A name that is already known then costs nothing: no look, no bytes. Only a new name costs its key and entry bytes (`xml_name_bytes`), and only an actual read costs the file's size. Trees themselves I key by device and inode, so two spellings or a symlink of one file share one tree and one read.

The code points to another route: keep keying by version and simply stop re-charging bytes. That still needs a stat on every mention, which is exactly the unmetered file work I want gone. Keying by name also gives me one consistent rule: within a load, the first answer for a name stands. A file rewritten in place, reached by a link, or replaced by rename keeps returning the first tree until the next load. A file created after it was found missing stays missing until the next load, and its warning is said once. Outside a load, every mention still reads and warns.

Several edge cases need care. Once a naming passes the bound, `pastBound` is set, so nothing new is looked up, while known names still answer. The refusal must come before any file-system call. Files in the game's data cost only their name and are never refused. Their full paths, spelt in different ways, fold to the plain form so they share one entry. A look the meter refuses must read nothing, say nothing and remember nothing, so that the name is looked up again once the meter allows. `XmlLoadReadsAnew` becomes per name, recording whether the file was present and its version. Each unchanged call then costs one look at the player's folder and one at the file. It reports "read anew" when a missing file appears or a present one changes.

The same per-load memory should serve other callers. Picture lookups through `ContainedFilePath` need it, so I am adding a general remember/recall by kind and name, counted against the same bound. The warning text changes to "the names and files it reads come to more than N bytes." The sprite-factory test for a 20 MiB file now expects the read limit's own refusal, said once. It no longer expects the load bound's message.

The tests should pin down several things. They should count `XmlFilesRead` to show that a changed file is read once per load. A `CFakeWorkMeter` should count file calls: zero for a refused name, none again for a known missing file, and two per unchanged `XmlLoadReadsAnew` call. They should check the exact bound arithmetic, so that passing it by one byte is refused. Game-data names should be shown never refused across spellings. A fully refusing meter should leave no trace. Recalled answers should survive `Keep()` into a kept load.